Today the settings store can only say whether a key opens, and a key that exists but will not open is indistinguishable from one that was never written. The controller needs to know the difference so it can tell the user that stored settings could not be read and the defaults are in effect. This has to behave the same in the memory store and the registry store. The store contract also needs to state, and test, that key path levels match whatever their ASCII case, just as value names already do.

Right now the user store interface offers only Open, and Open returns null both for a missing key and for one that exists but cannot be opened. I want the controller to report "settings not read: defaults in effect" only when a settings key is really there and fails to open, not on a first start. So the store needs to be able to answer whether a key exists, separately from opening it. The memory store already keeps its own key set, so it can answer through HasKey. The registry store should try RegOpenKeyExW with KEY_READ and close the handle on success. It should count every result other than ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "present". Access denied is the case that matters most here, because a key we are not allowed to read is still a key.

Open already builds the full HKEY_CURRENT_USER path from the levels, with the "Software" root check, so I'll factor that into a FullPath helper that returns an empty wide string when the path names no key. Exists and Open can then share it. Open still needs the level count to mark the root key, and it can get that by splitting the path again. Rather than reusing Open inside Exists, I keep the two separate because Open hides the error code.

The contract test is where both stores get held to the same behaviour. The kKey path should not exist before it is created, and "Software" should exist from the start. After creating the key level by level and closing it, Exists should return true. In the registry store, a bad path, such as one that does not start with Software, returns false through the empty FullPath.

Separately, case-insensitivity of key levels has never been pinned down. Registry keys are case-insensitive, and the memory store probably matches names with SameStoreName. One test should show the created path is found under a different casing. Opening "software\TEMBROOK" for writing and then calling CreateSubKey with differently cased names should land on the same key: the stored Port is readable through it, and a new WavMin set there is readable through the original path. Other parts of this work, such as the controller's cause line and the dialog warning when settings cannot be stored, rely on this store behaviour but are tested elsewhere.